The interactive tilt refinement has no way to take its starting ring from the user. Before any fit it needs a beam centre, a first powder ring and a profile search width. The user gets the centre from the usual beam-centre menu, then clicks once on the ring and once on the edge of the search annulus. The routine returns a circular start (both radii equal, angle zero) and the half-width in metres. It must handle escape and an unusable beam centre cleanly, because later stages depend on these starting values.

The calibrant code can already derive further ring radii from clicks measured against the beam centre, as `qto_inpradia` does. Nothing yet produces the first ring and its search width for the tilt refinement. I am declaring `qto_inp_ellipse` next to `qto_inpradia`. It runs the beam-centre menu first. If a circle or ellipse was fitted in that menu, it skips the ring click. Otherwise it takes one click on the ring and one on the edge of the annulus. Reusing the existing menu is better than writing a separate centre input, because the user keeps every centre option, including "NO CHANGE" and "KEYBOARD". Everything goes in and out in metres and radians, so callers convert nothing. Clicks arrive in pixels and are scaled by the pixel sizes.

For the ring click, r1 is the click's distance from the centre. W is the gap between the second click's distance and r1. With the centre at 500.5, clicks at 600.5 and 588.5 give a radius of 100 and W of 12, so a click inside the ring must also work. A keyboard centre of (400.5, 500.5) with clicks at y 450.5 and 560.5 gives 50 and 10. On success r2 equals r1 and the angle is zero. The INFO line reporting the search distance is printed when `info` is true.

For the edge cases, the test pins down two paths. A macro of "NO CHANGE" then "0" must return -1 with good status and leave the radius and W untouched; I read "0" as probably cancelling the click. Escape must set STATUS_ESCAPE, leave the outputs unchanged and still set the return code to 0 rather than keep the caller's 9. The test replays each macro, captures the terminal and closes the macro input between cases.